The scenario tests all repeat the same pair of checks: the run did not fail, and its log matches the golden log. When one fails, the report is hard to read and sometimes dumps the whole log. I want one shared check with a clear report of what went wrong.

Today the screens test, like the other scenario tests, asserts `start.failure` is empty with the whole `start.log` streamed as the message, then asserts `compareWithGolden(language.scenario, start.log)` returns an empty string. These are two separate expectations, and every scenario test copies them. The failure message is the full log, which is huge for a 900000-step run. I'm replacing the pair with a single `playedAsGolden(scenario, start)` from a renamed header, `GoldenLogs.h`, that takes the whole `Start`. Passing the `Start` rather than only the log lets one helper judge both the failure and the golden match and decide what to print, probably as an assertion result wrapped in `EXPECT_TRUE`.

Every include of `Golden.h` has to move to the new header in the same change. The busted tests' `play` helper needs the scenario name so it can call the check itself. The device tests' `firstRun` should keep only the failure check and stop streaming the log. The screens loop after the check stays as it is. The check should fail both on a non-empty failure and on a golden mismatch.